The interchange test's polling helper gives up after a fixed number of iterations. On slow builds, such as sanitizer or debug builds, or on loaded machines, that limit runs out before the runner finishes, and the test fails for no real reason. Its wait should be bounded by a time limit that fits how fast the build runs.

Right now `wait_for` in the interchange test calls `runner.poll()` up to 1000 times and sleeps 10ms between calls. So its budget is an iteration count, not a deadline. Each poll also takes time, so the real wait varies, and none of it grows with a slow build. If the runner is still idle when the loop ends, the helper falls through and the test fails, even though nothing is broken. The other tests in the project are moving to a shared patience value from `runtime/base/build_pace.h`. I'll use the same thing here: a `steady_clock` deadline of now plus `orvo::kTestPatience`, keeping the 10ms sleep and the early return on the first answer that isn't idle.

I could just raise the iteration count, but that still ties the budget to poll cost and ignores build speed. With a deadline this test limits its wait the same way the rest do. I need to add the header include. I'm leaving whatever the helper does when the deadline passes as it is. When it passes, the caller should still fail clearly rather than hang. The success path, where the runner answers quickly, has to return as soon as it does.